Each single-instance dialog, such as the gift window, promotion, team invite, pet details and dentist, repeats the same plumbing by hand. That plumbing is a static window pointer, a Close function, a destructor that clears the pointer, and create-replaces-open logic. It is easy to get subtly wrong in one copy. Share it once so these dialogs behave consistently and stay short.

Today GUI_Gift keeps a static PTheWindow. The constructor sets it, and the destructor nulls it only if it still points at this. Close calls CloseTheWindow on it. Create asserts the gift is non-null, closes any open instance and news a fresh one. The same pattern appears almost word for word in GUI_Promotion, GUI_MagazineDetails, GUI_TeamInvite, GUI_PetDetails, GUI_PetNameDialog, GUI_Dentist, GUI_CommuteMethodChooser and GUI_ConfirmDialog. I'll move it into a CRTP base, GUI_TheWindow<T>, which owns PTheWindow, registers the instance from its constructor, clears it on destruction and offers Close and a reopen helper. CRTP gives each dialog its own static pointer, which a plain shared base would not. Static callers like Sell and Give keep reading PTheWindow unchanged.

The dialogs with private constructors need to befriend the template so its Reopen can build them. GUI_ConfirmDialog already uses Close(int) as a button callback, so it keeps that signature, now with a default argument. I also fold the repeated layout steps into SetCentralSize, ClientEdges and AddFootButton, and pass the tooltip through the GUI_ButtonText constructor. Whether ReopenAbout keeps the null-gift assertion still needs a look. Tests should pin down four things. Create replaces an existing window. Close nulls PTheWindow. Destroying a stale instance does not clear a newer one. The Give button is disabled when there is no partner.